Saving the 55-number integral system should work against whatever user database uDB() is already connected to, instead of creating, seeding and connecting its own file. Today every caller has to hand it a path and then clean up the connection it leaves behind. The benchmarks that use it should prepare their database the way the other benchmarks do.

Today SalvaSistemaIntegrale takes a database file path. It points userDB::uDB() at that path, creates the file, seeds it with SeedDatabases::CreateUserDatabase, closes it, reconnects, and builds the child indexes with CreaIndiciFigli before it writes the header and columns. So this one routine mixes two jobs: setting up the benchmark's database and timing the save. The benchmark that calls it then has to close uDB() itself afterwards. The matrices benchmark has the same create-and-index code written out again in its own NuovoDatabase.

I will drop the path parameter and keep only the optional key. The function will assume uDB() is already connected, and I will remove the seed_databases and user_store includes from it. I am not adding a setup flag to the function. The connecting moves into a shared benchmark helper, probably reached through ConnessioniBenchmark::NuovoUtente. The header comment has to stop promising a fresh file and a connection left open. It should also stop including QString. The caller has to create the connection before it calls. If that setup fails, it should return none rather than call the save. A test should check that the save still inserts kColonneIntegrale55 columns into the connected database and fills in the key.